Atomic file replacement only works with whole paths. Inside an installation directory, any directory on the way to the target may be a symbolic link, and it gets followed. It is also unclear what happens when the target name itself is a link. Temporary files left by a crashed process pile up beside their targets, and there is no way to tell them apart from a live writer's. I want replacement inside an installation directory to reach the target's directory without following links. A link at the target name should be replaced, never written through. Leftover temporaries of dead processes should be recognisable so cleanup can remove them.

Today `CReplaceFile` keeps two full path strings, `m_Target` and `m_TempPath`. It creates the temporary beside the target using a suffix from a private `UniqueSuffix`, and `TempPath()` hands out a reference to the stored path. Every operation resolves the full path again, so every component is looked up as the kernel sees it, links included. I could try checking each component with lstat first, but the check and the later use would be separate lookups. I would rather hold a descriptor for the directory (`m_DirFd`) plus the two leaf names, and do the create, rename and unlink relative to it. Then a `CInstallDirectory` can walk to that directory with no-follow opens and give me its descriptor. The plain path overload keeps working by opening the parent itself, and both overloads share one `OpenIn(dirFd, leaf)`.

Since the object now owns a directory descriptor, the destructor and both move operations have to transfer or close `m_DirFd`. The temp leaf must be cleared in the moved-from object. `TempPath()` can no longer return a stored reference. It becomes a computed string that is empty when there is no temporary, and callers that kept the reference need a look. I also want the header to say plainly that the rename replaces a file or link at the target, and that a link's target mode is not copied. Probably the implementation needs checking to make sure it does not stat through the link.

For cleanup I am making the suffix public as `TemporarySuffix()`, of the form ".<pid>.<n>.<random>.tmp". `IsTemporaryOfDeadProcess` parses a name from its end. It requires eight hex digits of random, a decimal counter, and a decimal pid of at most nine digits. It rejects our own pid, and it counts a process as dead only when `kill(pid, 0)` fails with ESRCH, so EPERM means alive. Tests should cover wrong hex length, non-digits, a missing `.tmp` suffix, our own pid and a surely dead pid. They should also check that a link at the target is replaced rather than written through.